The main window's report lists create a separate item object for every cell whenever their content is shown. With a long catalogue this means building thousands of items up front, even though only the visible rows are ever drawn. We want each list to show its content as it stands and turn a cell into text only when it is painted, so a catalogue of any length costs no more than its content. Selection, header titles, column widths and clicking must look and behave exactly as they do now, and the existing window tests must keep passing.

The test helpers for the main window are written against QTableWidget. `upperList()` and `lowerList()` look the lists up with `findChild<QTableWidget*>` and dereference the result. `contentOf` walks `columnCount()` and `rowCount()`, reading each title from `horizontalHeaderItem` and each cell from `item(r, c)`, with a null check that turns a missing item into an empty string. `upperCell` does the same, and `clickCell`, `clickBelowLastRow` and `clickLowerRow` hold the lists as `QTableWidget&`.

The production lists are becoming a QTableView subclass, `ListControl`, backed by a read-only model over a `TableContent`. Once they are no longer QTableWidgets, `findChild<QTableWidget*>` returns null and every helper that dereferences it crashes. The per-item API (`item`, `horizontalHeaderItem`) also goes away. So the helpers have to look the lists up by their new type and read cells another way.

For `contentOf` I read through the view's model: `headerData(c, Qt::Horizontal)` for titles, `model.index(r, c).data()` for cells, and `columnWidth` still from the view. I could call the new `cellText` and `columnTitle` accessors instead. Going through the model, though, checks what the view is actually fed, and the helper works for any QTableView, not just this class. Taking `const QTableView&` keeps it that general. `upperCell` is a plain convenience, so it can just delegate to `cellText`. The click helpers only need a type change. `model()->index`, `scrollTo`, `rowViewportPosition` and `rowHeight` all belong to QTableView, and `rowCount()` in `clickBelowLastRow` is supplied by the new class.

Edge cases: the model lets a row be shorter than the column count, and such a cell returns an empty QString. A role or orientation the model does not handle gives an invalid QVariant, whose `toString()` is empty. Both keep the old behaviour, where a null item read as an empty string. The model now builds its strings with `fromUtf8`, and `toStdString` also yields UTF-8, so non-ASCII titles and cells should compare equal to the expected `TableContent`. `clickBelowLastRow` with an empty list would compute a `last` of -1, as it did before. That is unchanged here, and the tests probably never call it on an empty list. The other test suite that iterates the lists and reads cells and titles needs the same switch to QTableView and the new accessors.

The tests should pin down four things. `contentOf` should reproduce the shown titles, widths and cell texts, including empty cells in short rows. A click on a cell should select that cell's row in both lists. A click below the last row should still be handled as before. Reading a cell the list does not have should give an empty string rather than a crash.